Downloads run as SYSTEM and are only meant to come from https URLs on our allowed hosts. That list is checked for the URL we start with, but when a server answers with a redirect, WinHTTP follows it on its own to wherever the Location header points, and nothing checks the new target. I want redirects still to work: every redirect status, with absolute or relative locations, and a reasonable chain of them. Each target must pass the same allowed-URL check before it is contacted. A refused target and an overly long chain should each fail with a clear reason of its own.

Right now StartGet parses the URL, opens the session, connection and request handles, sends the GET, waits for the response, and accepts any status from 200 to 299, recording the declared Content-Length. It sets no redirect option, so WinHTTP applies its default policy and follows redirects inside WinHttpReceiveResponse. Only the final response ever reaches our code. The old test even relied on this: a 302 to another path on the primary host came back as the target's body. The allowed-host check applies to the URL the caller passes in and never to where a redirect leads.

Checking the final URL after the fact would be too late, because by then the request has already gone to that server. So I am turning off the platform's redirect handling and following redirects myself. I will split the current function. SendGet opens the handles for a single URL, sets WINHTTP_OPTION_REDIRECT_POLICY to NEVER and also sets WINHTTP_DISABLE_REDIRECTS, sends the request, and hands back the raw status. Either option alone is enough to stop the platform, so I only refuse to send when both calls fail. That way a runtime that rejects one of them still works. StartGet becomes a loop around SendGet.

On each pass, StartGet first closes whatever the previous hop left open. For that, OpenGet gets a Close method that the destructor also calls. Close frees the request handle first and then the others, sets all three pointers back to null, and clears declaredLength, so the next hop starts clean. If the status is a redirect status and a Location header is present, I resolve that value against the current URL with ResolveLocation and run the result through ValidateUrl with AllowedHosts(). A refusal fails with kReasonRedirectNotAllowed followed by ValidateUrl's own reason. Only after validation do I compare the count with kMaxRedirects, so a refused target reports the refusal even at the limit. Because the check is `redirects == kMaxRedirects` and the counter starts at zero, five redirects are followed and one more redirect response fails with kReasonTooManyRedirects.

A few edge cases. A redirect status without a Location falls through to the ordinary status check and fails as "not success: 302". The same goes for 300, which IsRedirectStatus does not count. Reading Location uses the usual two-step query: I ask for the size, require ERROR_INSUFFICIENT_BUFFER and a nonzero size, then fill a buffer and trim it to the returned length.

Supporting pieces are needed too. The header gets the two reason strings, kMaxRedirects, IsRedirectStatus for 301, 302, 303, 307 and 308, and ResolveLocation, which handles absolute, scheme-relative, absolute-path and relative references and removes "." and ".." segments. The header's note on HttpGet should describe the redirect behaviour. This file needs the allowed-hosts include. The body readers that use StartGet should probably stay as they are, since they still receive a ready 2xx response, but I should look at them to be sure.

Tests should pin down several things. Each of the five statuses should be followed. A scheme-relative Location should land on the fallback host, and an absolute-path one and a dotted relative one should land on the primary. A chain of exactly five redirects should succeed, and one more should fail with the too-many reason. Targets on another host, a plain http target, and a scheme-relative location to another host should each fail with the prefixed ValidateUrl reason. A 302 or 307 without a Location should fail with its status. A successful download should leave the caller's reason untouched, and downloading to a file should follow redirects too.